The results window still has text that does not fit or is hard to read on 96, 120 and 144 DPI screens. In the icon view, names are measured in a font that is not quite the one they are drawn in, so a name can be cut when it would fit, or overflow when it would not. Hovering gives no way to read a cut name in full. More camera-style names such as "IMAG0001.JPG", "MVI_0001.MOV" or "P1000001.JPG" should show whole. In cover flow, the caption can sit on top of the slides or their reflections. The layout test should cover all of these cases.

The icon check measures each name with `item->font()` alone. The item only sets a 10 pt size, and the view draws with that font completed from the list's own font. So the test and the fill can both be measuring a font that is never drawn. The pane's `ItemFont` builds a 10 pt font and resolves it against the list's font, and the test has to measure the same way, with `item->font().resolve(list->font())`. Otherwise the check is only loosely right: a name could be elided when it would fit, or drawn wider than the room, and the test would not notice.

Checking that the shown text fits is not enough. The test also has to pin down that a name is elided only when the whole name does not fit the room of the cell as it is now. If the whole name's width is at most the room, the shown text must equal the name. This has to hold at every slider value, not just at the fill, so I also step the slider to `ThumbSizeSlider->maximum()` between 5 and 1, relaying out after each step. That way the names follow the cell as it grows and shrinks again. The camera-name failure message now says when the failure happened, because it can fail at any of those points.

A cut name needs some way to be read in full, so each icon should carry the whole name as its tool tip. The test compares `toolTip()` with `PlainToolTip(name)` rather than with the raw name, which matches how the pane sets it. The header that declares `PlainToolTip` probably comes in with `ResultsLook.h`, and that is worth checking. The fill also gains more common camera patterns, and they join `cameraNames` so they must show unaltered. With more names in one folder, the "shown twice" check covers more near-identical texts, such as the DSC, DSCN and IMG variants with the same digits.

For cover flow, the caption sits in an inner layout with a fixed 50-pixel bottom margin, while the flow paints its frame over the whole widget. Depending on the font size and the flow's height, the caption lands on a slide or a reflection. A bigger margin would not fix this, because the slides still fill the widget. Instead, the flow gets a bottom contents margin sized from the caption's font metrics plus twice a scaled gap. The flow renders its frame only in `contentsRect()` and fills the margins with the background. The caption label gets a fixed height, and `WA_LayoutOnEntireRect` lets the inner layout still cover the whole widget so the caption can sit in the margin strip. Mouse presses then have to be taken relative to the contents area, so the left and right halves are split on the slides' area, not on the whole widget.

The test selects the DCIM folder, clicks `CoverFlowViewButton`, and makes "VIDEO0003.MP4" current in `RightTree`. It waits until the animator stops, with a generous timeout, and processes events. It then checks that the caption is visible and not empty, that it lies inside the flow, and that it is at least as wide and tall as its text needs. To prove the caption is clear of the slides, it hides the caption, grabs the flow, converts the grab to RGB32 so pixels compare cleanly with `backgroundColor().rgb()`, and counts non-background pixels inside the caption's box. `valid()` guards against points outside the image. The same check runs at the first size, which is also the window's smallest, and again after `OnMaximized`.

The picture-flow unit test should pin down the same contract without the results window. With uneven contents margins, nothing outside `contentsRect()` may be drawn. A click right of the widget's middle but left of the slides' middle must move the flow back.